The minimal tray program always opens its small window at startup. Users who want it to start quietly in the tray, for example when launched at login, have no way to get that. There should be a `--hidden` command-line option that starts only the tray icon and leaves the window unshown.

Right now main builds the tray icon, menu and a QLabel window, then calls window.show() unconditionally before entering QApplication::exec(). So every launch pops the window, even when the user only wants the tray presence. The window should still be created, resized and titled as now, so presumably the menu can still bring it up later. Only the initial show should depend on the argument.

I'll check argv after QApplication has had a chance to consume its own options, and show the window unless argc is at least 2 and argv[1] equals "--hidden" exactly via std::strcmp. That needs <cstring>. I'm deliberately not bringing in QCommandLineParser for a single flag in a minimal example. Only the first argument is looked at. So "--hidden" in a later position, or a variant spelling, still shows the window, which is acceptable. The header comment should mention the flag. A test should confirm that the window is visible with no arguments and not visible with --hidden, while the tray icon still appears.